The show-rig test and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The code should be brought in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In the show-rig test, the own header "ShowRig.h" sits after the GameClient include and "ScreenDoubles.h". One expectation checks the "Waiting for the WaitingToPlayUI, which this build does not have yet" line, and it sits on one line that is too long. The formatter probably wants the file's own header first. It also probably wants that overlong call broken after the opening parenthesis of Contains, with the string on its own line. The same kinds of problems show up across the other tests and the UI manager source. There are long Contains calls, packed initializer tables, a constructor initializer list, and a StatisticsService include placed ahead of SoundService. So I am reformatting all of these together rather than just this one file.

I am making no hand-tuned layout choices. I will apply the formatter's output as it comes, even where it breaks a table one entry per line, because any tweak would be undone the next time it runs. No string literal may change, since the tests match the trace text exactly. The check afterwards is simple: the same tests still build and pass unchanged, and running the formatter on these files leaves them as they are.